Saving item pictures has gaps. A picture whose address holds Japanese or a space is requested as raw text instead of the way a browser sends it. A query or fragment in the address can end up in the saved file name. When a picture is not saved, because the server gives no answer or an error, or because its name or folder cannot be used, nothing records it, so a run looks complete when it is not. The job also still needs a scratch file path it should not need. Wanted: pictures are fetched as a browser fetches them, named by their path alone, and every picture that was wanted but not saved is counted.

Today SaveItemImages hands the downloader the picture address exactly as it was collected. The Japanese-name test pins that down: the download target is the raw UTF-8 text "https://img.test/写真.jpg". A real server expects the percent-encoded UTF-8 form a browser sends, with a space as %20, so such pictures probably fail against real sites. The job constructor also still takes a scratch file path, "tmp.dat" in the test folder, next to the root address. The job tests drop the scratch file and the test that checked its removal, so I take the parameter out of the RetrievalJob constructor. That touches MakeJob and the "deeper" job in this file, and ScriptedJob elsewhere.

For the address, I keep three forms apart. Record[25] keeps the address as read, in Shift-JIS, because the CSV should show what the page said. The request goes out percent-encoded, so "写真 大" becomes the %E5…%20%E5… form. The file on disk takes the decoded UTF-8 name, "写真 大.jpg". I could instead store the encoded address in the record, or name the file after the encoded form. Either would change the CSV or leave folders full of %-names nobody can read, so I encode only at the point of fetching.

The file name should come from the path only. Today a query like "?v=2" probably becomes part of the name. I cut the query and fragment off before I take the last named part of the path. The "c/?v=1/x" case is the trap: a slash inside the query must not pick "x", and the expected name is "c". Two addresses that differ only in their query map to one file. The rule that an existing file is never overwritten then means the first one saved stays and the second is not fetched at all. Of four addresses I expect three downloads, and that skip is not a failure.

The new part is a count of pictures not saved, read through PicturesNotSaved. I need to decide what it counts. A picture counts if saving was switched on and the picture was wanted, but no file came of it. So with saving off the count stays 0, and with saving on it is 1 for each of these: an empty management number, a number that is no plain folder name, a picture name that is no plain file name, a folder that stands as a file, and a missing parent folder. Fetches that get no answer or a 404 count too. A name longer than any file name can be is counted without a request being made. The test uses a name of 256 'n' characters plus ".jpg", so I check the length before downloading and not after the write fails.

This goes with the item-page change. An unanswered page is now tried twice, writes no row and goes into a pages-not-read count, and a result list with no answer gets one more try. Together the two counts let the caller tell the user that a run was incomplete. How the caller reports that still needs a look.

The tests should cover these points. The CSV keeps the address as read while the request is percent-encoded and the file name is decoded. The query and fragment stay out of names, and the first of two same-named pictures wins. Each kind of skip or failure adds exactly one, while a picture saved or an image saving that was switched off adds nothing. For the failure test I serve "ok.jpg", script a 404 for "gone.jpg", leave one address unanswered and add the overlong name. I expect three downloads, only "M12/ok.jpg" on disk, and a count of 3.